When the host passes a very long user identifier to setUserId or replaceUserId, for example a megabyte or more, the whole text is copied and held in the call queue until the worker gets to it. If the bound is refusing, many such calls can pin many megabytes even though the identity rule only ever reads a small part of each identifier. I want these calls to hold only about what their rule needs. The rule must still keep the same id and log the same lines, so that long identifiers no longer swell memory while the library waits.

Right now ZQBAnalytics::setUserId and replace pass repairUtf8 of the host's full text to the proxy. AnalyticsProxy::setUserId and replaceUserId then count heapBytes of those strings and enqueue them whole. The queue bound accounts for those bytes, but the strings still stay in memory until the rule runs. A 1 MiB identifier therefore costs a megabyte while it waits, even though validateUserId only ever reads a prefix of it: the part it echoes in log lines, which Bounder caps at 1000 characters, and enough beyond that to decide whether the text is longer and to cut it.

My plan is to copy only what the rule reads, at the point where the call is taken, through a new helper in validation/ArgumentText.hpp. ZQBAnalytics calls it in place of repairUtf8. The proxy also applies it, through a small holdUntilChecked, to any id larger than a whole-bytes threshold, because callers can reach the proxy directly, as the test does. Bounder's private kEchoedCharacters moves into the header as the public echoedCharacters, so the helper and the echo share one number. I'm not truncating to a byte count. A plain byte cut would change what the rule sees, for example a character split mid-sequence, a combining-mark run cut short, or the "..." decision flipping. The held text has to give the same validation result and the same log lines as repairUtf8 of the whole text.

The awkward inputs are the ones that make the cut hard: a long run of combining marks that straddles the echo's end, regional-indicator flags, ZWJ sequences whose joiners get removed, control characters the rule strips, ill-formed bytes and lone continuation bytes that repair changes, and a text exactly one character past the echo. Plain text should be held as the echo's thousand characters plus one more, which is just enough to show it is longer.

The rule-level test goes through each of those cases. It checks that the held text stays under 16 KiB and that validateUserId returns the same value and logs the same lines as it does for the repaired whole. The bound-level test holds the worker, fills the queue until the bound refuses, and then sends 64 one-megabyte set and replace calls. It checks that heldBytes grows by less than 3 KiB per call and that resident memory grows by less than 16 MiB. The resident-memory check is skipped under the address and thread sanitizers, since their allocators keep freed memory. It also checks that the first set and replace calls are recorded with the expected 64-character ids.